The code across the project is not laid out consistently. Some statements wrap early at an older, narrower line width, and some trailing comments are misaligned. The source should match the project's formatter at its current, wider column limit, so that later changes diff cleanly and reviews are not cluttered by layout noise.

In read_pairs, the WarningKinds initializer puts each of its three p.diag.kind(...) calls on its own line, indented under a declaration line that ends in the opening brace. That is the shape a formatter produces at a narrower column limit. The other files show the same pattern: message concatenations broken early, a small matrix literal spread one row per line, and trailing comments on member declarations that do not line up with their neighbours. This is a mechanical reformat with no change in behaviour. The strings, the order of the kind calls and the order of the arguments all stay the same.

I am reflowing the braced initializer so that the first call sits on the declaration line and the remaining calls align under it, rather than hand-tuning breaks that the formatter would only undo. The other files need the same pass. Nothing new needs testing. The existing tests, such as the string-building in the time-limit test, should still pass unchanged, because only whitespace and line breaks move.